The every-frame test replays random event sequences and checks that each incremental frame matches a full repaint. It is noisy and hard to act on today. It sends pointer positions at any twip, but the real canvas widget only delivers whole device pixels, so some reported mismatches cannot happen in the app. When a failure does not come back on replay, shrinking and the report both break down and give a useless message. Failures that were found and fixed are not kept, so they can return unnoticed. The test should report only real problems, explain clearly when a failure does not reproduce, and keep known bad sequences as fixed regression cases.

Right now `run` hands the event's x and y straight to `pointerDown` and the other handlers. The random generator picks twip coordinates freely, so the editor receives positions that fall between device pixels. The canvas widget never produces those, because it converts whole device pixels into twips. Some mismatches the test finds may therefore come from input the app can never get. I'll snap the pointer in `run` to the device-pixel grid of the current state. One device pixel is `kTwipsPerPixel / zoomNow() / dpr_` twips, so I round x and y to the nearest multiple of that. This keeps the generator unchanged and makes every consumer of `run`, including replay and shrinking, see the same snapped input.

Zoom events are the exception. Their x and y go into the zoom handling rather than a pointer press or move. Also, the scale in effect before the zoom is probably not the right grid for them. So I copy the given event, snap the copy, and restore the original when the op is `Event::Zoom`. Snapping with a local copy also keeps the caller's event untouched. The stored sequence, the `describe` output and the shrunk list all stay in the coordinates the generator picked, and are snapped again the same way on every replay.

The second problem is in `shrink`. It resizes the events to `replay(setup, events) + 1`, which treats the return value as the index of the failing event. When the replay does not fail, the value is negative. Cast to size_t, -1 + 1 wraps to zero, so the sequence is emptied and the report shows nothing useful. That can happen whenever the failure depended on more than the events, for instance on state left over from earlier sequences in the same run. I'll keep the first result. If it is negative, `shrink` returns the events unchanged instead of trimming.

The caller needs the matching change. It fills `shows` by replaying the shortest sequence. If that replay also does not fail, I'll write a message from what the live run saw instead: the `diff` pixel count, the zoom from `s.zoomNow()`, and a note that it did not happen again on replay. That way a flaky or state-dependent failure is still reported with the seed and the full event list, and nobody is misled into thinking the sequence reproduces it.

Finally, shrunk sequences are worth keeping. I'll add a data-driven slot `sequencesThatOnceFailed`. It replays each stored sequence with `replay({1, 0}, ...)` and requires a negative result; on failure it reports the text from `replay` and the event index. For the first cases I'll use three shrunk sequences:
- a diamond stacked above the title block while the block is dragged under it;
- a group with texts at half twips dragged an odd number of pixels;
- an ellipse whose outline at 400% reaches past its recorded box.

Passing `std::vector<Event>` through QTest columns needs `Q_DECLARE_METATYPE` for that type. It must sit at global scope, after the namespace closes and before `QTEST_MAIN`.

These rows are only meaningful under the new snapping, so their coordinates are replayed after rounding, just as the random test does. The zoomed row starts with a Zoom event, whose coordinates pass through unrounded. The test should pin down that each sequence now runs with every frame equal to a full repaint. The random test should keep reporting frames per zoom as before.